A keyboard-only user can walk the pointer over a list's rows with the arrow keys, but Page Up, Page Down, Home and End do nothing useful there. A long list that scrolls also cannot bring rows below or above the visible part into reach, because the arrow step only moves within the window's rectangle. The wanted behaviour is that these keys, and the arrows, move the pointer to the right row of the highlighted list, or of the list under the pointer. The list should scroll so that the row reached is in sight, and pressing Enter or a button then acts on that row.

Today RootWindow::OnKey asks ArrowDirection for a direction. Only the four arrows yield one. StepPointer then finds the window through ArrowWindow, either the highlighted stop or the hovered leaf, provided it has a step on that axis. It moves the pointer by GetArrowStep inside the window's screen rect. This has no notion of scrolling, and no notion of a page or an end. Only the window knows its rows, its scroll offset and how many rows fit, so the root cannot compute these walks itself.

I'll give Window a virtual WalkPointer(key, pointer) that returns an optional target point in screen coordinates. The window may scroll as a side effect. It returns nullopt by default, so every existing window behaves exactly as before. ArrowWindow and StepPointer lose their const on the window, because the walk may scroll it. WalkDirection maps Page Up and Home to up and Page Down and End to down, and otherwise falls back to ArrowDirection. That reuses the axis test in ArrowWindow: a window that takes vertical arrows also takes these keys. StepPointer needs the key itself to pass it on. When the window has no walk of its own, only real arrows may fall back to the fixed step, so Page keys on a plain window must return early. The key-up branch in OnKey keeps swallowing the release whenever ArrowWindow accepts the direction, so these keys never reach tab navigation there.

ListBox then overrides WalkPointer. Tests should pin down several things. Down and Up off the visible edge should scroll by one row. Page Down should move a view less a row. The walk should clamp past either end, and Home and End should reach the first and last rows. The walk should start from the middle row when the pointer is away from the list. At the root level, a sequence of these keys should place the pointer, scroll the list and leave the tab index alone. A following click should select the row reached.